Drawing one subref costs far more than it should: each draw, and each validity check before it, copies every placeholder offset and every subref entry of the block just to read one entry. Blocks with many subrefs redraw slowly. Subrefs should still draw and sit exactly where they do today.

In lmDrawSubRef I find the subref by indexing SubrefEntries(*block) with PlaceholdersIn(*block, 0, position).size(). That builds a vector of every placeholder offset only to count them, and copies the whole entry list to read one element. lmIsValidSubref, which runs just before, does the same work. A counting helper that mirrors PlaceholdersIn, returning 0 when the text is not in memory, plus a single GetMemoryRecord on block->subrefs removes both allocations. In lmIsValidSubref the read needs a guard: no subrefs memory, or an index at or past GetMemorySize, means invalid, and a zero entry is still invalid. lmDrawSubRef returns early unless lmIsValidSubref passes, so its lookup can skip the bounds check. I still start subref at 0.

The count must match what PlaceholdersIn finds, or the index lands on the wrong entry. lmAlignAllSubrefs runs on every draw too. It restarts its piece search for each placeholder, so the cost grows with subrefs times pieces. One forward walk that steps on the highest offset seen so far keeps that rule, the first piece reaching the placeholder or else the last piece, even where offsets fall back. A test should draw every subref of a block whose lines differ in height, with one placeholder's piece merged into the next and one placed past the last piece. It should pin each subref's bounds, parent offset and display rect.